UTF-8 decoding at a byte offset goes wrong when the text is larger than a 32-bit signed integer can index. Decoding a character should work at any position in text of any size, so that very large inputs are handled correctly instead of being misread.

Today decode_utf8 casts both the whole text size and the starting position to int32_t before handing them to ICU's U8_NEXT. It then reports the consumed length as the final index minus pos. For text past the int32_t range, those casts truncate or wrap, so the macro reads at the wrong offset or against a bogus limit. U8_NEXT's signed index type is probably why the casts were there at all. Widening the types isn't an option because the macro's interface is fixed.

A code point is at most four bytes, so I'll offset the byte pointer by pos and give U8_NEXT a window whose length is the remaining size capped at 4. The index then starts at zero, and its final value is directly the consumed count. Invalid sequences still yield U+FFFD with length 1. Near the end of the text the cap still lets a truncated sequence be reported as invalid. This assumes pos < text.size(), because text.size() - pos would underflow if pos exceeded it. Callers probably already guarantee that, but it needs a look. Tests should cover multibyte characters at and near the end of the buffer, plus decoding at a large offset.